When the program saves its own state files (for example the docset file under the trust home's state folder) while the user's umask is loose, such as 002, the file comes out group-writable. The program's own trust check then refuses to load the file it just wrote. State files should always end up readable and writable only by their owner, whatever the umask. An older copy with loose bits should be tightened on the next save. Ordinary files should keep following the umask.

Today hk::ReplaceFileContents writes the new contents with the usual creation bits, which the umask then filters. Under umask 002 that probably gives 0664. hk::JudgeFileTrust is strict about group-writable files, so it reports the program's own state file as untrusted. Changing the process umask around each save is a poor fix because the umask is process-wide. Running chmod after every save is also weak, because it leaves a window where the file has loose bits and every caller has to remember to do it. I want the replace call itself to take an access choice, with a private mode next to the default. The private mode sets the owner-only bits explicitly instead of relying on the creation mode. That matters because replacement probably writes a fresh file and swaps it in, so an existing file's loose bits must not carry over, and a file created under a loose umask must still end up 0600.

The default must stay umask-driven so shared files behave as before. I still need to check which callers write state or trust-checked files and move them to the private mode. The test should set umask 002 and write the file privately. It should then loosen the file to 0664, save again, and check that the mode is exactly 0600 and that JudgeFileTrust returns kTrusted. Finally it should check that a file written the default way under the same umask comes out 0664.